The three print-ticket setters for a fixed page, a fixed document and a document sequence each carry their own copy of the same steps. Each logs entry, rejects a null part with E_POINTER, asks the part for its ticket, hands off to a shared helper and logs exit. Only the scope and the log name differ between them. I want that sequence to exist in one place so the three cannot drift apart. Behaviour must stay as it is: the same results, the same entry and exit logging under each setter's name, and the ticket still released.

Today each `SetTicket` overload for `IFixedPage`, `IFixedDocument` and `IFixedDocumentSequence` starts by logging entry under its own name and setting `hr` to E_POINTER. If the part is null, it logs that code through `LogCaughtHResult`. Otherwise it calls `GetPrintTicket` and passes the returned HRESULT and the ticket pointer to the private `SetPartTicket`. That helper treats E_ELEMENT_NOT_FOUND as "inherit a copy of the base" by calling `FreePrintTickets` and `UpdateDefaultPrintTickets`. Any other result is fed through `CheckHRESULT` and then merged with `MergeTicket`. The helper releases the ticket and returns, and the overload logs exit.

The helper's shape is what forces the duplication. It takes the result of a call its callers have already made, so every caller must repeat the null check, the fetch and the logging. The three interfaces differ only in type, and each exposes `GetPrintTicket` with the same signature. A member template over the part type can therefore do the fetch itself, and each overload becomes a single forwarding call with its scope and name.

I could have kept the helper non-template and passed in the ticket fetch. That still leaves each caller doing the null check and both log calls, which is most of the repetition. A common base interface would be tidier, but I am not sure one offers `GetPrintTicket`, so the template is the smallest change that needs no such assumption. The template is only instantiated in this file, so declaring it as a private member template in the header and defining it here is enough. The header declaration has to change to match.

The null case now goes through a thrown E_POINTER caught by `CATCH_AND_LOG`, where it used to call `LogCaughtHResult` directly. I still need to check that the macro logs a caught HRESULT the same way, so the log output for a null part stays equivalent. Entry and exit logging move into the helper under the caller's name, so each setter still shows one entry and one exit. `partTicket` starts as nullptr and is only filled by `GetPrintTicket`, so a null part releases nothing. A ticket that was handed back is released on every path after the catch, as before. When the ticket is not found, `hr` stays S_OK unless freeing or updating throws, which is unchanged.

If `GetPrintTicket` fails with anything other than E_ELEMENT_NOT_FOUND, assigning the result to `check` throws. The failure is caught and returned as before, and any ticket the call produced is still released.

Tests should pin down the following for each of the three overloads. A null argument returns E_POINTER. A part without its own ticket leaves its scope holding a copy of the base. A part with a ticket gets it merged onto the scope's base. A failing `GetPrintTicket` or `MergeTicket` passes its code through. The fetched ticket is released exactly once on both success and failure. The job scope is the one worth checking closely for the sequence overload, since a wrong scope constant would compile without complaint.